The test sources for the connection behaviour do not follow one formatting style. Some places put the opening brace of a namespace on the same line. Some one-line function bodies are squeezed onto a single line, and lambdas and long calls wrap in ad hoc ways. Trailing comments are padded with extra spaces. The sibling test files have the same mix. We want all the test code laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing. Then reviews show only real changes, not whitespace noise. No test behaviour should change.

Right now this connection test file has hand-chosen layout in several places. The anonymous namespace opens with its brace on the same line. The helper optionsPath and the init and cleanup slots of TstConnection have their whole body on one line. In checkMarkFollowsTheLink, the lambda connected to QAction::toggled is split after the receiver argument rather than kept with the call. The QTest::ignoreMessage call runs past the column limit. A trailing comment after QVERIFY(!checkedWhenClosed) is aligned with extra spaces. None of this is wrong in behaviour, but it is not what the formatter outputs, so anyone who runs it on a touched file gets unrelated churn.

I will apply the formatter's rules uniformly rather than fixing lines by hand here and there. That means the namespace brace goes on its own line, short functions are expanded to full bodies, and the lambda hugs the connect call with its body indented below. The long ignoreMessage call is wrapped with its string argument aligned under the first argument, and the trailing comment gets a single space. The other test files get the same treatment at the same time. Their changes include brace placement, include order (dmmdata.h after dmmchart.h), and the reflowed QTest::newRow data chains. This way the whole test tree is consistent in one step.

Since this is only about whitespace and line breaks, every string, call argument and assertion must stay byte-for-byte the same. That matters most for the exact warning text passed to ignoreMessage, which must still match the QObject::startTimer message. Checking this means building and running the existing tests and seeing them pass unchanged. It also means running the formatter again on each file and confirming it reports no further edits.